The connection status titles (未连接, 连接中, 等待配对, 已连接, 唤醒中, 待机, 连接失败) probably never reach the translation files, so an English user still sees Chinese status text. They should be extracted under the ConnectionState context and shown translated, like the other UI strings being made translatable.

ConnectionState::title() defines a local lambda named tr that forwards a const char* to QCoreApplication::translate("ConnectionState", text), then calls tr("...") for each Kind. At runtime the lookup works. The problem is extraction: lupdate probably takes each tr("...") as a class tr() call and does not follow the lambda. It would then either skip or complain about the strings, or file them under a context guessed from the enclosing scope. Either way the .ts file probably holds no entries that match the "ConnectionState" lookup, so the titles stay untranslated.

I could add Q_DECLARE_TR_FUNCTIONS to the class, but I would rather not touch the header. The simplest fix is to drop the lambda and write QCoreApplication::translate("ConnectionState", "...") with literals in each case, so the context and the source text are both plain for lupdate. The empty QString fallback after the switch stays. A test should install the English translator and check that each Kind's title() comes back in English, once the .ts is regenerated.